The UI benchmark file no longer compiles. Several benchmarks, covering the fans, water and steam, cooling and generator screens and the whole-window steps with screens 1, 2 and 3 on view, are cut off partway. Their bodies run into one another and their registrations sit far from the functions they name. Each of these benchmarks should be whole again: set its scene, warm up where needed, then time a refresh or step plus a paint. Each should be registered once with its intended unit and arguments, so the suite builds and the timings for every screen can be measured again.

Right now the file cannot build. BM_Tick_Ventana_Ventil stops right after the Op_Pantallas call with index 5. It never closes, and the next template, BM_Refresca_Agua_Vapor, begins inside it. That template builds its view and stops before any timed loop. BM_Refresca_Refrigeracion has the same problem. BM_Tick_Ventana_Alterna ends after Acopla_Red. Further down, after BM_Redibuja_Alterna, there is a scrap of BM_Tick_Ventana_Pantalla that opens and never closes. Inside it is a BM_Refresca_Refrigeracion registration and then a BM_Tick_Ventana_Refrigeracion that sets pantalla.Indice twice, once from estado.range(0) and once to 3, and then stops. The BENCHMARK lines for Ventil, Pantalla, Refrigeracion and Alterna are gathered near the end, next to the one for Electr.

I rebuild every function in place and place its registration directly after it. That is how BM_Segundo_De_Juego_Ocioso is already laid out, and it keeps a function from drifting away from its registration again. Leaving the registrations grouped at the bottom would also compile. But that grouping is probably what let the bodies get tangled without anyone noticing, so I drop it.

The bodies follow the patterns the file already uses. Each whole-window step creates Ventana_Principal(99), shows it, and starts a game with Empezar_1 where the scene needs one. It switches screens through Op_Pantallas and runs 600 warm-up Tick calls. It then builds a QImage of ventana.size() in Format_RGB32. The timed loop calls Tick, renders into the image, and passes constBits to DoNotOptimize.

The single-screen benchmarks, Agua_Vapor and Refrigeracion, render the view into an image of pantalla.size(). On each iteration they flip juego.p.Parpadeo between Falso and Verdadero before calling Refresca, so the blinking elements change every pass and are actually redrawn. BM_Tick_Ventana_Alterna keeps its coupling setup and then gets the same warm-up and loop as the other window steps.

The duplicated Indice assignment needs care. Only BM_Tick_Ventana_Pantalla is registered with Arg(1) and Arg(2), so only it may read estado.range(0). I cast that value to int16_t and use it there. BM_Tick_Ventana_Refrigeracion has no arguments and uses a fixed index of 3. Reading range(0) in a benchmark with no args would be wrong, so that stray line must not survive. The Agua_Vapor template keeps one registration per view type, Pantalla_Aguas and Pantalla_Vapor. All of these use kMicrosecond, and BM_Segundo_De_Juego_Ocioso keeps kMillisecond. I also sort the screen headers alphabetically, putting electr before refrigeracion, vapor and ventil. This only changes their order, not the set of headers.

For checking, the first goal is that the benchmark target compiles and links again. After that, listing the benchmarks should show each of these exactly once: Ventil, Pantalla/1 and Pantalla/2, Refrigeracion, Alterna, Electr, and both Agua_Vapor instances, with no duplicate registrations. Then a short run of each should finish without aborting. That confirms the screen indices resolve to real views and that the warm-up leaves the window in a state that renders.